Several CLI tests point the user's cache folder at a folder of their own. Each does it by hand, saving XDG_CACHE_HOME, setting it, and restoring it afterwards. If an assertion returns early, the variable stays changed for later tests. Moving the cache folder for the length of a test should be one shared, reliable step that always undoes itself.

Today one test file defines a local CacheFolder class that saves XDG_CACHE_HOME, sets it, and restores or unsets it in its destructor. The player-fill and repeat-faults tests copy the same steps inline with getenv, setenv and a manual restore after the runs. That restore is skipped if anything returns in between, and a saved empty string cannot be told apart from "was unset" until the null check runs. I want one RAII type in the shared test-support header, next to TempDir. It holds the previous value as an optional<string> and unsets the variable on destruction if it was unset before. Copying is deleted so the restore happens exactly once. I need to add the optional include to the header and put the definitions in the support source.

After that, each test builds a const CacheFolderMoved from dir / "cache" and drops its inline code. The shaped-selection test also takes its RunCli and line splitter from shared helpers. Because setenv affects the whole process, the children the CLI starts also see the moved folder. A test should check that the tag cache and the conversion cache land under the test's folder, and that the variable returns to its earlier value afterwards, including when it was unset before.